The consultation printout and the name-study printout each carry their own copy of the same page machinery. Both set fonts, measure and draw Unicode text, track the vertical position, break to a new sheet above the footer, redraw the page header and record a failed page break. Any fix to pagination or text drawing has to be made twice, and the two copies can drift apart. I want one shared implementation behind both printouts, with their output unchanged. The layout tests have the same problem: several files repeat an identical fake page target, and it should be defined once.

Today PaginasConsulta and PaginasEstudo are near-identical in their setup. Each constructor stores the printer, the surface and the margins from the context's MargensImpressao, builds a Paginacao, and reads the scaled width and height from the surface. It then derives limite_ as altura_ minus the bottom margin minus 20, esquerda_ as the left margin plus 2, and direita_ as the width minus the right margin minus 2. Each Imprimir starts by placing y_ at the top margin plus the header height returned by NovaPagina for page 1, plus 2, and records that as inicioPagina_. Both classes have the same Fonte, Altura, Largura, Escrever and Garantir, and the same public falhou flag.

The cause is plain copy and paste. Garantir is the most delicate part, and a divergence there would show up as different page breaks between the two documents. It refuses to break when the block fits below limite_ or when nothing has been drawn on the page yet, so a block taller than a page still goes on. Otherwise it saves the screen fonts, calls newPage and sets falhou if that fails, places y_ under the header from NovaPagina for a continuation page, and restores the fonts. The study copy documents this behaviour and the consultation copy does not.

I'll pull all of this into a base class, FolhasDocumento, in its own header under print/qt. Its constructor takes the printer, the surface and the document context, and a Comecar method does the first-page positioning. I considered a free helper struct held by composition, but the derived code reads y_, esquerda_, direita_ and s_ everywhere and calls Fonte, Linha-level helpers and Garantir freely. Inheritance with protected members keeps those bodies untouched, so the moved code is the only thing to review. falhou has to remain public, because the calling code probably reads it after printing to report a failed page. kUnidade goes with Escrever and Largura into the base. Each file keeps only its own constants, the highlight grey and kFolga.

Each derived class then keeps just a reference to its own folhas, for its fonts and content. The base takes folhas.contexto, so both constructors shrink to a single initializer. The base members need the same initial values and the same evaluation order as before. The float width and height must be read from the surface before limite_, computed from altura_ and the bottom margin, is set.

The tests have the same kind of duplication. Three layout test files each define an AlvoTeste over AlvoPaginas that pushes a SuperficieTeste per sheet. One of them adds PaginaDe, which finds the 0-based page holding a text or returns -1. I'll move a single version, including PaginaDe, into teste_layout_alvo.h in the teste namespace. Each file then switches to a using declaration, and the build lists for the tests may need the new header.

Since this is meant to change no behaviour, the thing to pin down is identical output. A consultation and a study long enough to break across pages should still put the same lines on the same pages, with headers on continuation pages. A block taller than a page should still print instead of looping. The layout tests that use AlvoTeste should all still pass unchanged against the shared definition.